Game sound clips can only be set by peak level, so clips that share a peak can still sound far apart in loudness. Clips should be settable to a target loudness, measured over the whole clip, so events are balanced by ear and penalties never outshine rewards.

Right now ClipBuilder::rendered(peak) finds the largest absolute sample, scales everything so that sample reaches peak times 32767, and rounds straight to int16 without clamping. I want to set clips by loudness too, using the meter in platform/sound_meter.h. The simplest way is to build on rendered(). I measure the raw samples, work out the gain to the target as 10^((lufs − measured)/20), and pass the current highest sample times that gain as the peak. The meter reads samples as shares of full scale, and the test helper probably converts int16 to those shares dividing by 32768. Since rendered() maps a share to 32767, I apply a 32768/32767 factor so the measured result lands on target.

There are two edge cases. First, a silent clip probably measures as negative infinity, so if the measurement isn't finite I return an all-zero clip of the same length. Second, a loud target can push the peak above 1.0. So rendered() now clamps each scaled sample to the int16 range before rounding, instead of wrapping. The header also needs the new declaration. Tests should check that each clip sits within a few LU of the target, that the ticks stay clearly quieter than everything else, and that rewards are at least as loud as penalties.